MainWindowRunner takes the Settings object and the QtUiServices separately, even though the services already carry the program's settings. Callers have to pass the same settings twice, and the two could drift apart. The runner should be built from the UI services alone, so there is one source of settings.

At present MainWindowRunner holds a Settings& next to its QtUiServices&, and Run uses settings_ only to build the LiveGraph. Inside Run, though, the per-window UiServices taken from services_.For(timers) already carries a settings member. Keeping a second reference means main has to hand in the same SettingsProfile twice. So I drop the Settings parameter, the member and the forward declaration, make the constructor explicit since it now takes a single argument, and build the graph from services.settings. That keeps the graph on the same settings object the logic gets, not on a parallel reference.

The constructor call in main changes to pass only services. I also reword the class comment so it names the window's graph, timers and notify target instead of "desktop services". Any other callers of the two-argument constructor still need a look. A test should check that the window wired through QtUiServices reads and writes the expected settings file.